Cell refinement exists only on the command line today. Someone working in the window who converts a peak listing and calibrates it cannot index and refine the sample's cell there. They have to go to the CLI, and the window's Export CIF never carries a cell. A Fit > Refine Cell command is wanted. It should ask for a trial cell, a space group and a tolerance, refine the last converted listing's lines with the current calibration, and show the result in the panel, in Copy Calibration and in the listing's CIF block. The CLI's cell output must stay exactly as it is.

In the CLI, RefineListingCell opens the listing with InputFile and reads up to kMostListedLines rows with ReadListingRows. It calibrates each reading through CalibratedTwoTheta and appends the lines to the request, then hands off to RefineLinesCell. That function refines, reports refined.error, fills the CifCell field by field including per-line hkl indices, and prints. Beside it sit local helpers. ReadCell parses six comma-separated positive numbers. LineRow, AppendValue, Shortest and HklOf format each line as indexed, ambiguous or unindexed. PrintRefinedCell assembles the "cell", "line", "m20" and "fn" text. All of this lives in an anonymous namespace or in the cli namespace and writes its errors to ostreams with a "pellum-cli:" prefix.

The window needs the same things: parsing the cell entry, reading and calibrating the listing's rows, refining, building the CIF block, and probably the same textual rendering of the lines. I will not copy this code into the app, because two copies would drift. The app also cannot reach into front/cli. So I will move the shared work into app/listing_cell.h. That module takes the parts that produce values or strings instead of writing to streams: ReadCellText, RefinedCellText, RefineListingLines (which fills a RefinedCell and an error string) and CifCellOf. The CLI then becomes a thin layer. PrintRefinedCell just streams RefinedCellText. RefineListingCell reports the returned error after "no cell: ". A small local ShowRefinedCell builds the CIF block, writes "cell file PATH" and prints the cell, and both CLI paths use it.

One subtlety follows from this. RefineListingCell no longer goes through RefineLinesCell, so it must put the calibration quality into its own copy of the request by setting request.calibration to &quality. Otherwise the printed output would silently lose the note about an undefined calibration covariance. The error text for an unreadable listing now comes from the shared function. It must keep saying that the lines cannot be read and give the kMostListedLines limit, so the CLI's stderr does not change. The header comment describing the output format moves next to RefinedCellText, and the CLI header only points there. The calib includes for fixed notation, hkl text and shortest text are no longer needed here once the formatting has moved.

Around this, the app side gets its own pieces. Those are a WindowCell kept in AppState (cleared by the next Open), the cell entries persisted in a one-line setting, a cell dialog on the platform, refusal texts under "No cell!", and CifSourcesOf attaching the cell only when its listing path matches the converted path. That last check matters because a cell refined from one listing must never end up in another file's block.

Edge cases to keep in mind: ambiguous and unindexed lines render without calc values. A NaN esd prints as "-". When lines are no more than free parameters, there is a note that no esd comes from the scatter. The CIF indices must flag non-indexed lines as such, even though they still carry the nearest hkl.

Tests should pin the CLI output byte for byte for a listing with indexed, ambiguous, unindexed, outlier and excluded lines. They should check the note about the calibration covariance on the listing path specifically, since that path now sets the calibration itself. They should check the stderr wording for an unreadable or oversized listing, and that the CIF block's indices match the refined lines. On the app side, the scripted cell dialog can drive a refine, a cancel, refusals without a listing, and an Export CIF where the cell appears only in the matching listing's block.